Reading the entries of a directory is coded twice: once when listing a folder by path and once when listing an already open folder. Both copies skip "." and "..", close the stream and report read errors. Keeping two copies means a fix to one can miss the other. They should share one routine.

Today listFolder opens a DIR* with opendir and then loops on readdir. It resets errno before each call and drops "." and "..". It then closes the stream and throws with the errno left after the loop. OpenFolder::names ends up with its own DIR* stream over a copy of its descriptor, which the stream now owns, and then repeats that same loop almost word for word. The only difference is which path goes into the error, path versus path_. I will pull the loop into one internal helper, namesIn, declared in the internal header next to lookUpIn. It takes an already opened DIR* and never opens the stream itself. That is the point: one caller uses opendir on a path, the other gets its stream from a descriptor, so opening has to stay with each caller. The helper takes the action and a path used only for error messages.

The helper always closes the stream, including when reading fails. That way neither caller leaks, and the stream-owns-the-descriptor handoff in OpenFolder::names stays correct. The header now needs dirent.h, string and vector. Tests should pin down that both listings still drop "." and "..". They should also check that the order matches what readdir returns, and that a read error names the right path.